The test helper that drives a window through a series of steps has a timeout that only takes effect when its tick gets to run. If a step opens a modal dialog that nothing answers, the tick never comes back, so the test hangs instead of failing. A step that overruns the limit should fail the test and end the program, even when it is stuck waiting inside a dialog.

Today `Run` records a start time and, on each tick, compares the elapsed milliseconds with `timeoutMs`. When the limit is passed it adds a failure and closes the window. That check only happens if the tick runs. A step that calls into a modal dialog sits inside that dialog's own loop, and `steps[next]()` does not return until the dialog closes. So the check never fires, and since the window sits behind the modal, closing it would not help anyway.

I am replacing the polled clock with a repeating `QTimer` started at `timeoutMs`. Its timeout still fires inside nested event loops. The first firing sets a `late` flag, reports the step index once, and shortens the interval to 20 ms. Every firing then closes `QApplication::activeModalWidget()` if there is one, and otherwise closes the window. Stacked dialogs therefore unwind one per firing until the program ends. The tick has to check `late` before it starts and again after each finished step, so it does not push later steps or close the window twice. A test should pin down that a step blocked in an unanswered dialog produces exactly one "never done" failure and the program still exits.